The Windows font-install test file is laid out more loosely than the desktop install test, which is being tightened at the same time. Two stray blank lines split comment blocks from the code around them. Both test files should share one compact layout so they read alike.

Right now there is a blank line between the `using S = const std::string&;` alias and the comment that introduces `SimulatedWindows`. There is another between the end of one test in `TestInstallToneFont` and the comment describing the next rows ("platform id, Windows directory…"). Elsewhere in the file the comments sit directly against what comes before them. The desktop install test is also being trimmed now: its set-up steps are folding into shorter forms and its comments into single lines. I want this file to follow the same density rather than keep a one-off spacing.

This is layout only. Nothing about the simulated platform, the recorded calls, the `failing` convention or any data row changes, so I add no new test. The existing cases should compile and behave exactly as before. The one thing to check is that the project's formatter accepts the tighter spacing and does not put the blank lines back.